Saving the score table is fragile. A save goes through one fixed side file, so leftovers and links beside the score file get in its way. When a save fails, the table quietly drops out of use and the player is never told. A linked score file, or a file's permissions, may not survive a save. Pipes and devices under the score file's name can hang the game or be read as scores. Lines with odd bytes or very long names are not written back faithfully. A kill during a save may leave stray files behind.

Today the rewrite goes through a single fixed name, "score.sco.new", which is written and then put in place of the old file. If that name cannot be created, for example because a folder stands there, the old file is left whole, but score_loaded drops to 0. The new entry then lives only in memory, and nothing tells the player. A leftover file at that name is simply overwritten. Because the name is fixed, two games saving at once share one file. Whatever sits at that name is also opened as if it were ours, including a link planted there.

I want each save to write to a name of its own, "score.sco.<pid>.new". A file at the old fixed name, link or not, is never touched. On load, and probably before each save too, files of this form whose process no longer exists get removed. Those of a running game stay. The test needs a pid that is surely dead, which a forked and reaped child gives, and a live one, which the parent pid gives. Renaming the finished file over the score file keeps the operation whole. The new file must also be flushed before the rename, so that a kill at any moment leaves either the old table or the new one. I will test that with a child that saves in a loop and is killed after a random wait, a hundred times. After each kill the file must load and produce the same bytes when written back, and no stray file may remain.

The score file itself may be a symlink. In that case I should resolve it and write the temporary file beside the target, then rename over the target, so the link survives and the other folder gains no extra file. The new file should take the old file's mode, so 0604 stays 0604. A read-only file should refuse the save even when the game runs as superuser, since root ignores permission bits. So the check probably has to look at the mode itself and not rely on open failing. On that failure the file stays as it was, mode included. A box with caption "Внимание !!!" explains "Рекорд не сохранён в файл score.sco:\nнет прав на запись". The table then shows what the file holds again and stays in use. A later successful save raises no second box, so the box appears only once.

Anything but a regular file must count as no score file. /dev/zero never ends, /dev/null is empty, and a FIFO would block the open until a writer comes. That probably means opening without blocking and checking the type through the open handle. The shared read_file helper gets the same rule. If the file turned into a pipe after loading, the save must not write into it. It shows one box and takes the table out of use.

The format also loses data now. A name with a NUL byte comes back cut, and a name longer than some buffer has to be bounded. I will cap names at 4096 bytes, keep the score that follows, and read on to the next line. A line the format cannot hold faithfully, such as one with a NUL, is kept in score_lines and written back byte for byte. Reading it again must give the same score and the same file_bytes(). The long name goes back cut to the limit.

The test fixture has to clear the recording desktop's boxes. It also needs a helper that lists the other files in the folder, so each test can state exactly which side files remain.